After converting a long log, users have no quick way to see how the air actually did: they have to open the converted file and work out minimum, maximum, typical values and how often the line stayed within a purity class themselves. I want the tool to print a summary of the converted pressure dewpoints, as text with `--summary` or as JSON with `--summary=json`, judged against a class chosen with `--summary-class`. It should show row and bad-row counts, min, mean, max and percentiles, the worst row with its line and time, the share per class, and the longest stretch above the chosen class's limit.

Today the converter handles a log one record at a time. It converts each row, writes the row with the new column appended, and reports bad rows through `Report`. Nothing keeps the converted values, so there is nothing to summarise. The data the summary needs is the dewpoint out of each `Convert` call, the record's `firstLine`, some label for when the reading was taken, and the fact that a row was bad. All of these exist for a moment inside the log reader and are then dropped.

Re-reading the written output is the wrong way to get them. That file uses the log's own separators and decimal comma, for example `08:10;12;12,0`. A text summary on its own may also write no file at all. So the reader needs hooks instead. `reporting_.converted` takes the dewpoint, the line and a time string for every converted row, and `reporting_.bad` takes the line of every bad row. The summary can then be built alongside the conversion without the reader knowing about statistics. The time comes from the first column whose header holds a time or date word. The header is lowercased and split on non-letters, and each word is matched against a small list in several languages ("zeit", "datum", "heure", "fecha" and others). When there is no such column, or a record is too short, the time string is empty.

Some edge cases need a clear rule. For the worst row I take the first occurrence of the maximum, so two rows at 15 give line 8, not line 9. Percentiles should be nearest-rank: the value at position ceil(p/100·n) in the sorted list, so they are always real readings and never interpolated. The mean is printed to one decimal. The class shares need a bucket, keyed "0", for values above the loosest class's limit (above 10 °C). The longest-above run counts consecutive converted rows strictly above the class limit. How a skipped bad row in the middle of a run should count still needs a decision. In the known log a bad row sits right after the run, so that case is probably untested here. A log with skipped bad rows should still end with status 3, and the summary must go to standard output.

The known-log test should pin the exact JSON. It uses a semicolon log with a "Zeit" column, one "x" row under `--skip-bad`, the sensor placed in the system line so the output repeats the input, and `-o` still writing the converted file. It should also pin the text lines for the maximum and for the longest run against class 2. Its limit of -40 extends the run back to line 4. The last check counts the folder's entries: after a text-only run it must still hold only the log and the earlier output.

A second test should compare the summary against figures computed from the converted column itself. It uses three thousand random rows with mixed sensor positions, takes min and max exactly, checks the mean within rounding and the percentiles by nearest rank, and recounts the longest run above class 3's -20 and the share above 10 °C. Formatting that share with `FormatOneDecimal` from the display header keeps the test's rounding the same as the program's.

The option parsing, the summary builder and its text and JSON printers live elsewhere. They have to register these two callbacks, and they must make sure the whole summary is printed only once the log has been read to the end.